Launching many selected rows at once is slow. Each launched item rewrites the desktop's recent-documents file and the program's own recent-launch list separately, so hundreds of rows mean hundreds of rewrites. Launching a large selection should record every item with one write of each file.

Today addToRecentDocuments takes a single target. For that target it works out the URI and MIME type, loads recently-used.xbel into a GBookmarkFile, sets the entry, and writes the file back. mnuFileLaunch_Click calls it once per selected path that launches or is still present, inside the launch loop, and it calls m_recent.add per such path too. So each row costs a full read and a full write of both stores. I want the header to take a QList<QByteArray> so that one load and one g_bookmark_file_to_file cover the whole batch. The per-target URI and MIME logic moves inside a loop over the loaded file. I prefer this to caching the bookmark file between calls, because that would need state and would lose the "leave an unreadable file alone" check on each use.

Empty targets are skipped one by one. If every target is empty, or the list is empty, the function returns false before it touches the file, as a single empty target does today. The launch interface, the real service, the fake launcher and the existing test call all change to the list form. RecentLaunchList gains a batched add. The launch command collects the rows that launch, or that are still present, and records them once after the loop. A test should check that several targets all show up with the right MIME types after one call, and that the single-item path still works.